The tile viewer does not cooperate with the map windows. If a block size is chosen elsewhere, for example through a map window's selection size, the viewer's edit-size list keeps showing the old size. A tile picked in another window is not highlighted or scrolled into view here. Picking tiles in the viewer never writes them into the active map, so the Replace and Type map tools have nothing to act on. Clicking a tile should place it at the active map's cursor in those modes, and the viewer should always show the current block size and selected tile.

The tile viewer's constructor connects the editor block's editorBlockChanged signal straight to updateFrame. The frame is redrawn, but the m_editSize combo is never brought in line with the block's EditorTilesWide and EditorTilesHigh. The combo only works in one direction. It sets the block size, and nothing reads the size back, so when a map window's selection size changes the editor block, the combo falls out of step. The fix is a small lambda. It builds a QSize from the block, looks for a match in the first seven entries of kEditSizes, and sets that index. A QSignalBlocker keeps the combo from emitting its own change and feeding the size back into the block in a loop. After that it calls updateFrame as before. When no entry matches, the combo stays as it is, and that seems right because the block can hold sizes the list cannot show.

Nothing in the viewer listens to TSheetState::slotSelected either. When another window selects a slot, I map it to a sheet cell with SheetSlotCell. A negative x means the slot has no cell in the current layout, and I do nothing then. Otherwise I move m_frameCell there, update the frame, and ensureVisible the cell's pixel origin, using the sheet's cell width and height. The viewer's own clicks probably also go through setBank. In that case the handler just sets the frame cell again to the same slot cell, which is harmless. The exception is Type mode, which needs the next point.

TileMapClick currently puts the frame on the slot's sheet cell when it has one, and falls back to the clicked cell otherwise. In the map windows' Type mode the frame should stay on the cell the user clicked, so I check toolMode() against TMapTool::Type and use the clicked cell in that case. After filling the editor tiles, the click calls TSession::placePickedTilesInActiveMap. That function already returns without acting outside Replace and Type or when no file is loaded. It takes the undo snapshot, writes the indices while keeping each entry's flips and palette, and in Type mode advances the cursor. Keeping this logic in the session rather than the widget lets every picker share it. One thing still needs a look: in Type mode the session calls setBank(map.Index()), which may fire slotSelected and move the frame away from the clicked cell. I need to confirm the order of events gives the result I want.

There is also some tidying. The hex digit glyph atlas, a 16×5 by 10 image, used to be a private digitGlyphs() inside this file's anonymous namespace. It now lives as hexDigitGlyphs() in the shared glyph code, so the new map view can draw tile numbers the same way. drawNumbers switches to the shared function, and the source rectangles stay as they were, at 5×10 per digit. I have to make sure this file includes the header that declares it.

Tests should cover the following. Changing the editor block to a size listed in kEditSizes updates the combo's index and emits no index-change signal. An unlisted size leaves the combo alone. A slotSelected for a slot with no cell leaves the frame where it is. Clicking in Edit mode leaves the map untouched. Clicking in Replace mode writes the tile index at the cursor, keeps the flags, and leaves the cursor in place. Clicking in Type mode writes the tiles, advances the cursor by the block width, and keeps the frame on the clicked cell.